The new live panel server needs to follow a mouse drag one step at a time, as the page reports pointer moves with the button held. Today the host only replays a whole drag path in one call. So a knob or lever that is being dragged in the browser cannot follow the pointer as it moves.

Today `Host::drag` takes a press point and a full path. It is built for the command line, where the whole gesture is known up front. The live cockpit gets pointer moves one at a time from the page, so it needs a call for a single step of a drag that is already under way. The child to call must stay the one found at the original press, found the same way a left press finds it. The current point is allowed to leave that child's area, and even the gauge, because a drag carries on past the edge. I'm adding `drag_to(gauge, press_x, press_y, x, y)` rather than calling `drag` with a one-point path. That call probably sends a press again each time, which would be wrong mid-drag.

Edge cases: a dead gauge returns false. No child at the press point returns false. A child whose `accepted_events` lacks `mouse_drag` also returns false, so the caller can tell the step was ignored. A test should pin down that the child is called with the drag bit alone, at a point outside its rect, and that nothing happens for non-drag children. The cockpit's click handling probably still needs to call this.